Case handling in the text rules is split and hard to follow. Upper-casing exists only for whole strings, and it also goes by a second name, FoldCase. There is no lower-casing at all, and nothing says which comparisons use ASCII case and which use the host's code-page rule. One ASCII-only set of case rules is wanted, usable per character as well as per string, with its scope stated. The byte-order comparison that nothing needs any more should go.

Today the header declares UpperAscii(std::string) and an inline FoldCase that only forwards to it, so one operation has two names. There is no single-character form and no lower-case form, so code that works a character at a time or needs lower case writes its own 'a'..'z' test. CompareBytes returns -1, 0 or 1 by unsigned byte order, and it probably served only CompareQSOs in the worked list. That code is going away along with TQSO, so I expect CompareBytes to have no callers left, but I'll search to be sure before deleting it.

I'll add constexpr char overloads UpperAscii and LowerAscii. The string UpperAscii will loop over UpperAscii(char) rather than carry its own range check. I'll drop FoldCase so there is one name, and the ODBC column-key code must switch to UpperAscii. I'll check for any other callers of FoldCase or CompareBytes. The comment should say these cover a..z and A..Z only, and that the worked fields follow the host code page's CaseFoldTable instead. That keeps readers from reaching for ASCII folding where the host rule applies. The test for CompareBytes goes. Its replacement should check all 256 codes: LowerAscii moves only A..Z, by 32, and leaves every other code unchanged, including bytes above 127 read through a signed char.